The benchmark scratch folder sits on the temp directory, which is often on disk. Truncating and rewriting the previous run's output files there adds kernel time that has nothing to do with the engine and skews the figures. Benchmark timings should reflect only the engine.

Right now RunFolder builds its directory under std::filesystem::temp_directory_path(), named from the tag and the process id. It writes wall.dat and NAMES.dat into that folder, and the engine runs there and rewrites its outputs on every run. When the temp directory is on a disk file system, truncating and rewriting those files costs roughly a fifth of a run in the kernel, so the benchmark partly measures the disk. I want the folder in memory. /dev/shm is a tmpfs on most Linux machines, so I check std::filesystem::is_directory on it and use it when it exists.

I use the error_code overload so that a machine without /dev/shm falls back quietly to the temp directory instead of throwing. I leave the folder name and the file writing as they are. I considered setting TMPDIR instead, but that depends on the environment, and the benchmark should choose its own location. The header comment needs to explain why the folder lives there. A test should check that the folder ends up under /dev/shm when it exists and under the temp path when it does not.